Searching a very large text store makes resident memory grow with the file. Every block the occurrence scan reads through stays in memory, even when it held no match. Memory should stay flat however large the store is, so that big databases can be searched without exhausting RAM.

Right now `scanOccurrences` walks the mapped text in blocks of `kBlockSize`. Blocks without a match just advance `from` and yield. The caller, `OccurrenceSource`, holds only a `QByteArrayView` of the mapped store. Once the pages of an mmap'd file are touched they stay resident, so a scan that finds nothing in a multi-gigabyte file leaves all of it mapped in. The scan knows which ranges it has finished with, and only the store can give that memory back. So I let the scan report each block that held no match through an optional callback, defaulted to empty so other callers are unaffected. `OccurrenceSource` then keeps a reference to the `MappedStore` and forwards those ranges to a new `release` method. On Unix it calls madvise with DONTNEED on the whole pages inside the range and does nothing elsewhere.

Blocks that contained a match are not reported, because later context reads probably touch those bytes. Rounding `from` up and `to` down to the page size means partial pages are never dropped. Released bytes stay readable because the file cache brings them back. A test should confirm that the positions found are unchanged with and without the callback. It should also check that the callback gets exactly the block ranges before a match.